The ticker bar's tests depend on inherited identifiers that say nothing: public widgets called picDraw, Pict1, Pict2, Lab1, Lab2, ImgB and ImgZ, strip fields such as Label1, Label2, imglogo, Left and Tag, and methods like EndPass and UpdateHoverPanels. Anyone reading a failing test has to look up what "Lab2" or "Pict1" means. The bar, strip and scroller should use descriptive names, and tests should reach widgets through their roles, not through public pointers to the bar's internals. Behaviour must stay exactly the same. This matters because the tests are where newcomers learn how the bar works.

Today the scroll tests reach straight into the bar's public members. They read bar().picDraw for the title strip and bar().Lab1 or Lab2 for the feed group and feed name. They use bar().Pict1 for the panel that holds those labels, and they call bar().ImgB->show() to pause. The strip's parallel vectors Label1, Label2 and imglogo hold captions, shadows and logos, with fields Left, Width, Caption, Tag and Badge. None of these names tell the reader what they are, and the public pointers tie every test to the bar's internal layout.

I am renaming the strip's vectors to titles, shadows and logos, and their fields to left, width, caption, summary and badge. Tag really holds the summary text shown in the popup. The checks here confirm that: the keyword-filter message carries "3 条新闻没有一条通过关键词过滤。" in that field, and a custom prompt leaves it empty. In TickerBar, picDraw becomes a private m_strip and Picture1 becomes m_topLine. The widgets get object names such as feedNamePanel, feedGroupLabel, feedNameLabel, controlPanel, playButton and pauseButton. BarScroller::EndPass becomes endPass, BarPointer's UpdateHoverPanels becomes showPanelsNearPointer, and the painter's Color1 and Color2 accessors become startColor and endColor.

Tests could simply read renamed public pointers. I prefer a BarTest::strip() helper for the strip plus child<T>(parent, name) lookups for labels and panels. That way the tests depend only on object names, which also serve accessibility and style sheets, and the bar can keep its pointers private. The gradient-panel width check finds the labels inside the panel itself, so it still tests that the labels are children of feedNamePanel. Inside RebaseKeepsTitlesInPlace the local variable named strip shadows the fixture helper, so that test and similar ones must write BarTest::strip() explicitly.

Pausing is the one place where the test used a side effect. Showing ImgB made the bar look paused. I am replacing it with a real bar().pause() call. PauseSurvivesTheChangeOfFeed then states its intent directly and still expects scrollInterval() to be 0 after endPass. I need to check that pause() does everything the old show-the-play-button route triggered, namely the button visibility and the interval, so that the pointer test still sees playButton shown and pauseButton hidden.

Every assertion stays numerically identical. Rotation still visits /b, /c, /a, /b, /c with rounds 0, 1, 1, 1, 2. Speed zero still keeps stripLeft at -30, and fast scroll moves it by 32 more. Rebasing still keeps each title within 8 twips, with shadows offset by mfYinying and logos 2000 twips left of their titles. The custom prompt still sits at screen width plus 7365, and the counters still saturate at 32767. The suite should show that the rename is behaviour-neutral. Any changed expectation would mean I broke something rather than renamed it.

Other files have to follow. TickerBar's createControls sets the object names, and makeButton returns BarButton* so callers can use the type. The pointer and choices test files change the same way, and the bar source now includes SummaryPopup directly. I still need to search the whole project for any remaining users of the old names, including the popup, settings code and style sheets that might match on "Pict1" or "Picture1".